TfsClassVariable builds a member from a parsed method declaration in two places. AddMethod does it for methods, and AddIndexProperty does it for indexed properties. Each copy sets the name, type name, resolved type and parameters, then enters the member under its case-folded name. The two copies can drift apart. Adding another declaration-based member kind would mean a third copy. I want one shared path for this, with the same behaviour as today: method result types resolved only for functions, index property types always resolved, and fvtClass as the fallback.

AddMethod and AddIndexProperty each fill a local TfsClassMember by hand. Both copy decl.name and decl.resultType, resolve the type through scope.ResolveType with fvtClass as the fallback, move decl.params in, and insert_or_assign into FMembers under the case-folded name. They differ in one condition. The method path resolves the type only when decl.isFunction is set. The index property path always resolves it, because its declaration is synthesised as a function. After that each sets its own callbacks: call for methods, and call plus setIndexed for index properties.

I'll add a private AddDeclared(kind, decl, scope) that does the common work and returns a reference to the member stored in the map. Returning the reference, taken from insert_or_assign's iterator, lets each caller set its callbacks after insertion. The alternative is passing the callbacks in, which would tie the helper to each kind's signature. The reference stays valid because FMembers is an unordered_map, and the header comment already relies on designators holding pointers to members. The resolve condition becomes "isFunction or not a Method", so both existing kinds keep their behaviour. decl has to be a non-const reference because its params are moved out. The header needs a forward declaration of TfsMethodSyntax for the new private declaration.

Tests should confirm three things. A procedure-style method keeps its default type without a resolve. A function method gets its resolved type. An index property resolves its type and keeps both its getter and setter. Re-adding a name should still replace the member.